The report period is checked one way in the window's date dialogs and handled separately elsewhere, such as the command line's --from, --to and --start. Callers also have to split the result into raw start seconds and a day count. Dates entered anywhere should follow the same rules. The result should be one plain period value that says which date the user must correct, and the tests should follow that shape.

Today the archive test fixture builds June 2024 by calling checkPeriod with operations::CalendarDate values and an out-parameter StatisticsPeriod. It asserts that the return is 0. It then copies startSeconds and days into the context's periodStart and periodDays. With the period check reworked to return a PeriodCheck (error, field, and a base::Period), and the dates moved to base::CalendarDate, this fixture no longer compiles. It also carries a two-field copy that the context no longer needs.

I am keeping the fixture's meaning: june() still checks 2024-06-01 to 2024-06-30 and expects error 0, now read from check.error. It returns check.period. report() then assigns the period to c.period in one step instead of converting to seconds. That probably matches how the context stores it now, but I still need to look at ReportContext itself. The archive assertions further down depend only on the June period being passed through, so they should hold as long as the period is unchanged.